The level state tests repeat the same steps over and over. They read a saved state whole to note where each field lies. They check that a damaged state is refused and that the log names the refusal. They build the level file and the saved game with their readers. The copies have drifted apart: one test does not look for the "Saved level: " prefix in the log, none clears an earlier refusal first, and a failed noting read hides the log. I want these steps written once, so that every refusal test checks the same things.

Today three tests, the place-beyond-reach test, the flag test and the colour-or-depth test, each open with the same block. It fills a NotingBuffer from the written state, reads it into a throwaway TestLevel with stderr captured, asserts the read is taken, and throws the captured log away. If that read ever fails, the assertion gives no clue, because the log is gone. I'll move this into one fixture method that attaches the log to the ASSERT_TRUE message. The method has to return void for ASSERT to compile, and a fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to look up places in a buffer that was never read whole.

The refusal check is copied even more often, and the copies differ. The flag test and the floor-area test look in the log for "Saved level: " plus the refusal plus "; refused". The colour test does the same with the refusal read back from file::savedRefusal(). The place test only searches for the refusal followed by "; refused", without the prefix. None of them calls file::clearSavedRefusal() first. So if a read fails without setting a refusal, the test could compare against one left by an earlier case. One helper will build a level, clear the saved refusal, capture stderr, expect the read to fail, and expect the prefixed line in the log. It returns the refusal text so each caller can make its own finer check: an exact match, a substring, or a prefix ending in ", ". I use EXPECT and not ASSERT inside it so it can return a value. The place test becomes stricter by gaining the prefix check. I expect that to hold, since the other tests already rely on that exact line for the same reader.

The floor-area test mixes its two outcomes into one EXPECT_EQ against c.said.empty(). I'll split it. Cases that expect a refusal go through the helper and continue. Cases that expect acceptance keep a plain read with stderr captured, expected true. The loop keeps its order, and the floor points and indices are still put back at the end.

The third repetition is the pair of records. The test that holds every place to the level's reach builds a local Written table. The lava pool test builds an almost identical Read table that also carries the log prefix: "Level file: " for load and "Saved level: " for readState. I'll lift one Record struct and one function that takes a played level and returns both entries, prefix included. The reach test simply ignores the prefix field. Both readers stay small lambdas that convert to plain function pointers. The function has to write the level file fresh each time it is called. That matters in the lava test, which changes the pool's outline before each case and then calls it inside the case loop.

The level file tests have a similar copy of the far-from-the-ball construction that is being shared, so this is part of the same tidying. Apart from the stricter log check, no test should change what it asserts. I should check that readInto still fills a buffer the way each copied block did. I should also check that the trace from each SCOPED_TRACE still reaches failures raised inside the helpers, which it should, since the traces stay in the callers' scopes.

For the tests themselves, I want every case that used the old blocks to still pass. I want the place test to now also pin down the prefixed log line. And I want clearing the refusal to mean a stale message can no longer satisfy a later case.